Two faults in the text editor. An ImeMode or ImeName set on the editor itself in a form is lost when the form loads, because the properties' values replace it. On a masked editor, the native edit's Undo (WM_UNDO) takes back every typed key at once instead of the last edit. Form settings should survive loading, and each Undo should take back one step.

TvxCustomTextEdit does not override Loaded. I infer that propertiesImeMode_ and propertiesImeName_ hold the properties' values already applied, and that a later properties change copies a value that differs over the control's own. So an input method value read from the form is probably overwritten once loading finishes. I will override Loaded. If the control's ImeMode is not imDontCare, or its ImeName is not empty, it records the properties' current value as already given, then calls TvxCustomEdit::Loaded. After that, only a real later change of the properties replaces the control's value. The ImeMode entry in the known-faults list can then go.

For undo, TvxCustomInnerTextEdit::WMUndo always passes the message to the native edit and then calls AfterInnerUndo. The mask edit keeps its own undo steps, but its UndoLastEdit is private and only Ctrl+Z reaches it. The inner edit class is shared by every text editor, so I will add a virtual UndoLastEdit on the container that returns false, meaning the native edit handles it. WMUndo asks the container first. The mask edit's override returns false when the editor is unmasked. When masked, it returns true even if no step is left, so the native all-at-once undo never runs. Tests should pin down three things: the form's ImeMode survives loading until the properties change, WM_UNDO on a masked editor takes back one step, and WM_UNDO on an unmasked editor still undoes natively.